When a vector mode row (TE01, TM01, HE21, HE11 …) is selected in the exact-modes tab, the field map shows the scalar intensity of the LP mode that row belongs to. TE01, TM01 and HE21 therefore appear as two-lobed LP11 patterns, although their actual transverse intensity is a ring that is dark at the centre. Selecting a vector row should draw that mode's own exact |E_t|² map, and the title should say so and name its parent LP mode. LP rows should keep showing their scalar cos-oriented intensity.

Right now showSelectedMode resolves the LP mode from row.lpIndex and always passes its neff and m to computeFieldMaps, then draws maps.intensityE. The comment explains this by saying vector and scalar fields agree to the order of the index step. That holds for each polarization component, but it fails for the picture. TE01, TM01 and HE21 are rotationally symmetric rings, not the cos-oriented LP11 lobes. HE11 is the only case where the scalar map looks right. So the displayed map is misleading for every higher vector mode.

I'm computing |E_r|²+|E_phi|² from the exact mode fields that vectorModePower already builds. To share that code I move the amplitude setup into a modeFields helper and the E_r/E_phi formulas into transverseE. vectorIntensityMap produces the same 501×501 grid over ±2a that fieldmaps uses, normalized to its maximum, so fillColorMap and the existing data range and span setup work unchanged. A cheaper alternative would be to synthesize rings from sums of LP maps, but that only approximates the field and has no clear basis, so I use the exact fields.

When row.vector is set, the tab uses the new map and a title like "TE01 光强 |Eₜ|² (属 LP11)". Otherwise it keeps computeFieldMaps with "(cos)". The LP order is dropped from LP titles, since it repeats the row name. Edge cases: at cutoff, or when K_nu overflows, the map is all NaN, like the power results. Tests should check that the ring modes are dark at the centre and match on the x and y axes within interpolation rounding. HE11 should peak at the centre and, in weak guidance, match J_0² from the scalar map. In the GUI, selecting TE01 should give the new title and a dark centre cell.